The loops that wait for a device reply, for raw bytes on a port, or for a data reply to land pump system events with a plain events pass. That pass gives no bound tied to the request, so a wait either spins through passes or notices its time-out later than it falls due. Each wait should sleep until the next event or its own time-out, whichever comes first, and report the time-out on time.

Today WaitForReply, WaitForRawBytes and LetDataReplyLand each call ProcessSystemEvents() and then check the elapsed time against their limit. That call knows nothing of the limit. If it returns at once when idle, the loop burns CPU. If it blocks until some event arrives, the loop only sees the time-out when something else happens. Either way the cause is the same: the deadline never reaches the events pass. I plan to switch each loop to ProcessSystemEventsUntil with an absolute deadline. That is t0 + limitSec in WaitForReply, t0 + limit in WaitForRawBytes, and g_dataRequestAt + TIMEOUT in LetDataReplyLand. Replies and every other callback still run inside that one pass.

The edge case is the comparison each loop makes after waking. WaitForReply and WaitForRawBytes test "> limit", and LetDataReplyLand keeps looping while "<= TIMEOUT". Waking exactly at the limit would therefore cost one more pass, so I add a small margin, kPastLimitSec, to every deadline so the limit has clearly passed when the loop looks. A settling frame's decision also has to wake the WaitForReply pass before the limit. I expect the events pass returns for that, but it needs a look. The run button's handler pumps events the same way, so its loop should get the same bounded pass. A test should pin down that a wait with no reply reports timedOut shortly after its limit, not much later, and that an early reply still ends the wait at once.